When a saved form references a pin the sink cannot take, loading it quietly succeeds and leaves that input unconnected. Examples are a node name rather than a pin, a pin of another stream, or a pin that does not exist. The load should fail with the form-file error instead, so broken files are noticed and not silently half-wired.

Connections are stored at the sink: a property like InputPin holds a reference such as "Gen1.OutputPin", and loading restores it. When the sink refuses the reference, the loader apparently drops it and carries on. A file that names a pin wrongly then loads into a form that looks fine but lacks a link. I want the load to raise EFormFileError whenever restoring a connection is refused. Rejecting only unresolvable names would miss the other cases, so the error should come from the sink's own refusal. The exact place where that refusal surfaces in the loader still needs a look.

The test should pin down three distinct refusals using a minimal root with Gen1 and Display1. The first is a bare node name "Gen1", which is not a source pin. The second is "Gen1.StatePin", a pin of another stream. The third is "Gen1.NoSuchPin", a nonexistent pin. Each must throw EFormFileError. As a control, "Gen1.OutputPin" must load without throwing, so the check does not reject valid references.